The test helper that answers modal windows has a `paused` switch whose negative sense reads badly next to a test that must turn off every automatic answer, including the session's name-dialog answer. I want one positive switch, on by default, meaning "this helper answers modal windows", so tests read plainly.

Today the watcher's `answer()` looks up `QApplication::activeModalWidget()` and returns early when `paused` is true, when there is no modal, or when the modal is hidden. `paused` defaults to false, so the watcher answers unless a test pauses it. A new test is coming in which the trial window goes away while the name dialog is up. That test sets the session's new `answerNames` to false and must also stop the watcher, so that its own `WindowGoes` helpers answer the Discard box and close or delete the window. Writing `answerNames = false` next to `paused = true` mixes two senses. So I am replacing `paused` with `answering`, default true, and testing `!answering` in the same early return. The behaviour is the same with the sense flipped.

Any existing test that sets `paused` has to be flipped to `answering = false`. I still need to search for those uses. I am moving the comment up beside `saveAs` with the other settings. The new test covers this: with both switches off, nothing but the test answers the modals, and no command starting with 'L' reaches the emulator after the store command is run.